Ledger operations such as registering a day still show their refusal messages in a message box themselves, so a test can only learn why something was refused by watching a scripted box. Refusals should instead come back to the caller with the result, which decides whether to show them. Tests should then check the returned message, and check the box only where a screen actually shows the outcome.

Today the tests call RegisterDay(ctx, day) and assert on box.last().text from a ScriptedMsgBox. For the overflow case, the check is that the text reads "金額の合計が扱える範囲を超えたため、処理を中止しました。". That only works because the operation pops the box itself. Once RegisterDay returns a Result<RegisteredDay> that carries its outcomes instead of showing them, no box appears in that path. The overflow test therefore has to keep the result, check that it failed, check that outcomes is non-empty, and compare outcomes.back().message with the same text. I keep the guard on emptiness so that back() is never called on an empty list.

The 999-line voucher test really is about what the user sees: it asserts box.count() == 1 and the exact wording. There I want to keep the box assertions rather than rewrite them. So I pass the result through testenv::ShownAsScreen, from support/shownoutcome.h, which should show the outcomes the way a screen would. I then check .ok() on what it returns. The include has to be added. Sibling tests for BuildSiwakeNikki and InsertCompany move in the same way, while the PostImportLines test shows what the posting told the import's context, and I still need to look over other RegisterDay callers.